When the clipboard offers a picture as a PNG file, capturing images decodes that PNG into a bitmap and then encodes it back to PNG. The result is the same picture at several times the cost. An offered PNG should be saved as-is. Data that is mislabelled as PNG should still be decoded.

Today, Convert for kDib reads the first offered target out of "image/png" and "image/bmp" and runs it through PackedDibFromImage. CaptureImages then takes that bitmap and turns it into a PNG by way of an intermediate work folder. For a real PNG this round trip wastes work and can shift pixels. I want ClipboardFormats to expose the offered PNG bytes. It should return them only when image/png is the first offered target and SniffImageFormat confirms the bytes really are PNG. The bytes should be read from the snapshot once and cached, because both the reader and the kDib conversion may ask for them. The reader then writes those bytes to a new ".png" work file and skips conversion. If the write fails, it deletes the folder and falls back. I am sniffing the bytes rather than trusting the target name, because a JPEG labelled image/png has to go through the decode path.

The test should pin down three things: the PNG case yields byte-identical output, the BMP case does not, and misnamed JPEG data is decoded. Because JPEG is lossy, the pixel check becomes a tolerance check instead of an exact match.